Each time a window builds a new view of itself, every list control copies its whole column set and converts every column header to UTF-8 again. This happens even when the columns have not changed since the last view. Lists are rebuilt often, for example on every browse scroll or highlight move, so this repeated copying and converting is wasted work. A view should reuse the previous view's converted columns when they are unchanged, and convert them only when they really change.

Right now `ControlView::columns` is a plain `std::vector<Column>`. In `Window::makeView` a list's view gets a fresh copy of `c.columns`, and then `toUtf8` runs over each header. The window already keeps `m.columns`, the columns as the control had them when the last view was made, and it compares them to `c.columns` to decide whether the old view can be kept. A change in rows or highlight alone still builds a new `ControlView`, though, and that paid for the whole copy and conversion. My fix is to let views share one immutable converted column list: a small wrapper around `shared_ptr<const vector<Column>>` that keeps the vector-like reads (size, empty, operator[], at, begin/end). When `m.view` exists and `m.columns == c.columns`, the new view takes `m.view->columns` as-is. Otherwise it converts and wraps a new list. A default-constructed wrapper has to behave like an empty vector, so `items()` falls back to a static empty vector.

Readers of `ControlView::columns` elsewhere will probably keep compiling through the accessors. Any code that assigns to it or changes it needs a look. The comment on `Shown::columns` should say that those are raw, while the view's copy is UTF-8. A test should pin down three things: two views built in a row with the same columns share one list, headers come out UTF-8, and a change to the columns produces a new converted list.